Event classes such as the dispatcher, touch listeners and touches still live among the core headers, and the Director's view setter is named setOpenGLView. Both make the layout and the API harder to follow. Event types should sit in their own events area, and the setter should be setGLView. Every caller and test must keep building.

This test file includes EventDispatcher.h, EventListenerTouchOneByOne.h and Touch.h from engine/core. In two places, the fixture's SetUp and the launch path that builds a GLViewImpl from a CCEAGLView, it hands the view to the Director through setOpenGLView. Those headers are moving to engine/events, and Director's setter is being renamed to setGLView. Once that happens this file no longer compiles unless it follows. I am making a plain rename with no compatibility alias. A forwarding setOpenGLView or stub headers left in core would keep two names alive, and the callers are few enough to fix by hand: app launch, benchmarks, pixel tests, action-manager tests.

The setter's body, including its early return when the same view is passed again, stays as it is. So does its parameter name. Only the include paths and the spelling at each call site change here, and the view keeps the same release-after-set ownership pattern. Other files that still include the old core paths or call the old name probably need a sweep. No new behaviour needs testing. The existing touch tests building and passing is the check, and the new event dispatcher test covers the moved headers directly.